When a run scans the project and then adds references to the upgrade plan, the reference search walks the folder and reads every file again, even the ones an earlier step already read. The search should reuse what the run has already walked and read. That saves the repeated disk work, and the plan is then built from the same bytes the search saw.

Today FindReferences takes only a folder. It runs its own walk, through FindAllSourceFiles or FindPascalFiles, and each file goes through referencesOf, which reads the whole file from root + path and works out its identity from that reading. AddAllReferences calls it with the folder, so any file the scan already read is read a second time. I am adding a second FindReferences overload that takes a SourceStore, forward-declared in this header. It uses the store's walk, running it there unless it was already done, and reads every file through the store. The per-file work changes from "read then search" to searching a FileStamp it is given. Once a file is searched, the store can drop its bytes, so the store itself does not hold every file's bytes over a large tree.

The folder overload should keep its behaviour. Probably it becomes a thin wrapper over a store, the way AddAllReferences does. A test should check three things: the search runs the walk when nobody ran it earlier, a file read earlier is not read again, and stopping through progress still leaves the plan empty.